After a save, the document page tells the user why a document is still only on this computer. It learns that verdict by reading the sync's closing reply JSON for the text members "changesNotInHand" and "changesErrorCode", which the sync has to tuck into that reply. This is fragile: a renamed member or a new value silently changes which message the user sees. The page should get the pass's result as typed data: whether the cloud's changes were refused or could not be applied here, the refusal code, and the last reply. The messages the user sees should stay the same.

Today ShowSaveResult takes a Json reply. When reply["changesNotInHand"] is a string, it hands the reply to changes_not_in_hand_text. That function compares the string with "not_applied" to choose the locked-database or full-disk message. Otherwise it reads reply["changesErrorCode"] to explain the refusal. If the reply is not an object at all, the page says the cloud could not be reached. So the page relies on string members being added to the cloud's reply. That mixes the server's answer with the client's own verdict, and a typo would slip past the compiler.

I will make ShowSaveResult take a Core::SyncOutcome by value. The outcome carries a changes result of type Core::ChangeDownload::Result, a refusal_code and the last_reply. changes_not_in_hand_text then checks outcome.changes == not_applied and takes the code from outcome.refusal_code. It binds that by const reference, which is fine because the outcome lives for the whole call. The "not reached" test moves to outcome.last_reply.is_object(). I prefer this to adding more agreed-upon string keys, because the enum is checked where the sync produces it. Core's JsonCallback-based sync_start and fetch_zone_changes are also being reworked, so the outcome probably comes straight from there.

One edge needs care. Before, any string in changesNotInHand led to the not-in-hand text. Now only refused and not_applied do, and every other result of the download falls through to the last_reply check and the later branches. The refusal wording must still work when refusal_code is empty, just as an absent changesErrorCode gave an empty string before. The header now needs core/Core.h for the type, and every caller of ShowSaveResult must pass the outcome instead of a reply. I still need to look through those callers.

Tests should cover three cases. A download refused with a code shows the refusal text with that code. A not_applied download shows the close-windows or free-disk text. With no reply object and no refusal, the user sees the cloud-unreachable message. Demo and already-uploaded saves should still get their success texts first.